A German tax number (Steuernummer) of ten or eleven digits, given under the fiscal code scheme ("FC"), is currently checked as if it were a Turkish tax ID. Its check digits then usually fail, and the field is flagged for review. It should be accepted without that Turkish checksum test, while numbers under other schemes keep today's checking.

In `results`, once the tax ID passes its syntax check, `TaxIDValidator::validate` runs on the value. For ten or eleven digits it treats the value as a Turkish number and tests the check digits. A Steuernummer has the same shape, so its digits are often judged wrong and the field lands in needsReview. The value `v` already carries the scheme attribute. When that attribute is "FC", the number is a national fiscal code, and I treat it as `TaxIDValidator::Result::unknownFormat` without calling the validator.

I key this on the scheme rather than on the digits, because ten or eleven digits cannot tell the two kinds apart. Under any other scheme, VAT included, validation stays as it is. Whether a CII document exposes "FC" as the attribute needs a look, probably through schemeID on the tax registration. The test builds a ten-digit number whose last digit is off by one from the VKN check digit. It should expect verified under FC in both UBL and CII, and needsReview under the VAT scheme.